The test for bounded inventory waiters floods the daemon with six extra requests past the limit and checks them all. It should instead pin the exact boundary: the first request beyond the limit gets an empty reply without waiting, and every request within the limit shares the one slow probe's answer.

Right now the test sends one inventory request and waits until the tool is being probed. It then sends kMaxInventoryWaiters + 6 more and expects every reply from index kMaxInventoryWaiters onward to be empty. Because the first request counts as a waiter, indices 0 through kMaxInventoryWaiters − 1 are the kept ones, and after held.reset() the test checks that each of them reports "slow 1". The six extra requests add nothing. Once one request past the bound is turned away, the later ones only repeat that result. They add futures to wait on, and they blur which request is actually the first to be refused.

So I add exactly kMaxInventoryWaiters requests after the first. That makes the total one past the bound, and I assert that replies.back() is empty, with a message saying the one past the bound was kept waiting. Calling get() on it before held.reset() matters here. If that request were queued instead of refused, get() would block until the probe is released, and the test would hang rather than pass. The later loop stays as it is and still requires every kept waiter to see the shared "slow 1" result. Together the two checks pin the boundary from both sides, at exactly the limit and one past it.